Tables loaded from a folder get no indexes, so every lookup on a field the program searches records by has to scan the whole table. The program should be able to name those fields once, and every table loaded afterwards should be indexed on them.

Today Engine keeps a lower-case set, numericFields_, and hands it to each FolderStore. The store passes it to loadDbfTable and to TableLoadAhead, which also compares it in isOf to decide whether a read running ahead is still good. There is no way to say which fields to index. I could add a second parallel QSet, but it would have to travel through the same path: Engine, FolderStore, TableLoadAhead::start, the constructor, isOf and loadDbfTable. Instead I bundle both sets into one TableLoadRules value declared in the dbf table loader header. That needs its equality operator so isOf can compare whole rule sets. Future rules then ride along without touching every signature again.

Engine::setIndexedFields lower-cases the names the same way setNumericFields does, so that logic moves into a shared helper. Both setters push the full rule set to every store that is already open. A load ahead started under old rules no longer matches, so it gets cancelled and restarted. loadDbfTable itself still needs to create the indexes. Tests should check that a table loaded after setIndexedFields has an index on each named field, whatever the case of the name. They should also check that changing the indexed fields makes a pending load ahead fail isOf.